Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The script-runner test should drop its copy and read its captured output the same way the other tests do, so the tests don't drift apart.

Today RunScript sends the script's combined stdout and stderr into a file, then reads it back through a local ReadFile. ReadFile opens an ifstream and copies it through istreambuf_iterator. The same helper is repeated word for word in the host-executable and process-entry tests. Those tests are moving to the temporary folder reading its own files by relative name, as in m_home.Read. The capture file here probably already sits in a TemporaryFolder named capture, with file pointing at "output.txt" inside it. So I can drop ReadFile and call capture.Read("output.txt"), which removes the third private copy.

The edge case is a missing or unreadable output file, for example when the shell fails before redirecting. The old helper quietly returned an empty string there. I need to check that TemporaryFolder::Read does the same rather than throwing, and that the name I pass matches what file points at. No new test is needed. The script tests should still see the same text and exit codes, which confirms the folder-relative read returns the full contents.